Files written by iText list objects that exist nowhere in their cross-reference table, at offset 0 with generation 65536. These files fail to load today. Such entries should be read as free, the same as the objects macOS and cairo list but never write, so that the files open.

Today load_options and load_document pass the objects without a header as a span of PdfObjectId. The object reader reads an entry for one of those objects as free when its offset holds no header of the object either. A PdfObjectId cannot hold a generation above 65535, but iText writes the entry as generation 65536. So the listed object can never match the entry as written. The pdf layer now gives a ListedObject type with 32-bit number and generation, and it keeps the generation the entry writes. My part here is to switch both signatures, and the header's declaration of load_document, to spans of pdf::ListedObject, so the list passes through without narrowing. I should not clamp or convert it back to PdfObjectId, because that would lose the 65536 that the match depends on.

Other code has to follow. TableObjectHeaders produces the list and needs to hand out ListedObject too. The callers that build the span probably need a look. The test should check that an entry with generation 65536 loads as free when it is listed as {7, 65536}, and that it is refused when listed as {7, 0}.